The checks that reject a damaged picture before decoding cover only PNG and GIF, and they only answer yes or no. The thorough scan needs to know where a carved picture ends, so it walks JPEG, PNG and GIF framing again with its own rules, and the two can disagree. JPEG gets no early check at all. As a result, a few bytes whose header claims a huge frame cost decode time and memory sized to that frame. I want one framing walk per format, following the rules its decoder reads by, that serves both the checks and the carver.

Today this header offers two boolean tests. PngChunksReachEnd follows chunks to IEND and verifies the CRCs of IHDR, IDAT and IEND. GifBlocksReachTrailer follows blocks to the trailer. A PictureFraming namespace exposes BigEndian32, IsChunkTypeLetter, SkipSubBlocks and SkipColorTable so that another walker of the same framing can reuse them. That other walker is probably the thorough scan's FindPictureEnd, which walks JPEG, PNG and GIF itself. The result is two walks of the same structure that can drift apart: the carver might cut a picture at a point its decoder would not stop at, or accept a structure the picture class refuses. A bool also cannot tell the carver whether the bytes simply ran out or are wrong, and it cannot say where the picture ends.

So I am replacing the booleans with walks that return a Framing: Whole, Short or Broken, plus the offset just past the last byte, and for PNG the total size of the IDAT data. There is one walk per format, WalkJpegMarkers, WalkPngChunks and WalkGifBlocks, each following the rules of libjpeg, libpng and giflib. I could have widened the exported helper namespace and let the carver keep its own loop. That would still leave two loops to keep in step, so the helpers become private to the implementation and the namespace goes away. FindPictureEnd then calls these walks instead of its own, and its comment should point here. The two boolean functions remain as thin wrappers. PngChunksReachEnd adds the IHDR and IDAT CRC checks on top of the walk, because libpng fails on either, while an ancillary chunk with a bad CRC is merely dropped.

The JPEG walk is the new piece. It moves through marker segments by their lengths, so an Exif thumbnail's EOI inside APP1 does not end the picture. It reads one frame, then skips entropy-coded data, passing over FF00 stuffing, RST0–7 and 0xFF fill bytes, until it reaches an EOI after a scan. Any marker libjpeg does not read counts as Broken. A segment length below 2 is Broken, and a segment running past the bytes is Short. Bytes that match a signature only as far as they go are Short rather than Broken, since they may still become a picture. In PNG, a stray "IEND" inside damaged data does not end the picture unless its CRC is right, and an unknown ancillary chunk before IHDR is tolerated because libpng tolerates it. In GIF, an LZW code size above 8 is Broken, at least one image must come before the trailer, and only "GIF" plus a version is checked at the start.

The JPEG decoder file uses the walk to refuse a whole, Huffman-coded picture whose frame claims more than 16 blocks per byte up to its EOI. That figure is twice the most a real scan can hold, since each block costs at least two bits in a sequential scan and one in a progressive DC scan. DecodeRows also stops early when the entropy decoder reaches a marker that ends the data, not only when the source runs dry.

Tests should pin down several cases. A JPEG with an EOI inside APP1 should end at the outer EOI. A truncated JPEG should be Short, and one with an unknown marker Broken. Stuffed bytes and RST markers inside scan data should be skipped. A PNG whose IEND has a bad CRC should not be Whole, and one with a bad IDAT CRC should fail PngChunksReachEnd. A GIF with code size 9, or with a trailer but no image, should be rejected. A signature prefix should be Short. For each Whole case, End should fall exactly after the last byte.